There is no way to look over a whole folder of apps. Today you can only open one item at a time, or mount a disk image. Users want a File menu command that asks for a folder, most usefully /Applications, and lists everything in it in a window of its own. Any row in that list should open as a normal document.

The delegate owns the shared menus and keeps track of the log and help windows it opens in lists of QPointer. It deletes what is left of them in its destructor. The File menu offers Open, Open Recent, and Mount Disk Image, but nothing that works on a whole folder. I'll follow the mountDMG pattern: a window-modal QFileDialog in directory mode, deleted on close, that calls a separate openApplicationsWindow(folder). Keeping that second step public lets tests skip the dialog. The dialog proposes /Applications, and on systems other than macOS it falls back to the home folder when /Applications isn't there.

The new window gets the same application menus as every other window, sends row activation to DocumentController::openDocument, and is added to a new QPointer list that drops nulls before appending and is cleaned up in the destructor. Tests should check that every window's menu includes the new item, that the dialog's mode, modality and starting directory are right, and that pressing Return on a row opens it as a document.